When a recorded ride has no coordinates at all (every sample is missing), writing it should still succeed and give a sensible section instead of failing or filling in nonsense. The wanted fallback is the way's point 0. The road code should be that point's road, the span should be that point's station repeated on both sides, and the begin and end kilometre and metre in the answer should both be that point. Recordings without GPS happen in practice. They need a predictable, checkable section description.

The section test in the Assembly fixture writes a few coordinate sequences through WriteCoordinates, reopens the result and checks the description and the JSON answer. Both current cases contain real coordinates, and the expectations are fixed: road "2", begin "101 900", end "103 300". Only the span differs, "Б - В" or "В - Б" depending on direction. Nothing covers a recording where every value is NaN. That is the case I have to define: the section resolves to the way's point 0, which here is road "1", span "А - А", and "101 0" for both begin and end.

Adding a separate test function would duplicate the reopen and JSON parsing. Instead I widen the Case struct with the road, the begin and the end as "km m" strings, and compare against them in the existing loop. The two current cases keep their values, and the new case {nan, nan} sits beside them with a comment explaining the fallback. Because begin and end are equal there, the test also checks that a degenerate section still produces all four keys, so the get calls do not throw.

The writing code probably needs a change so that it falls back to point 0 when it finds no valid coordinate, rather than failing or reading an empty range. I still need to check how the section is computed from the recorded values. The test should pin down that the write succeeds, the road code, the span text, and the begin and end positions in the answer.